Some modules publish a single output directly on their per-sample path: the sample-and-hold, the dual oscillator, the formant oscillator, and the step switch's at-once gate. Those writes skip the rule that every published value is finite. A NaN or overflow can then circulate through a feedback patch. Every published output, however it is written, should read 0 instead, and the check should stay cheap on the sample path.

The base class states that a published value is finite, and Finite() enforces that by mapping anything non-finite to 0. The bulk PublishAudio/Mod/Gate/Sync() calls go through Copy, which I expect applies Finite per element; that still needs a look. Several modules bypass this by assigning straight into mAudioOut[i], mSyncOut[i] or mGateOut[i]. AudioSH and Oscillator2 copy their pending sample into the out slot, OscFormant does the same, and StepSwitch sets kGateStepActive at once. A module that reads its own output back can then keep a NaN going forever.

I'll add per-index overloads, PublishAudio(i, value) and its siblings, that store Finite(value), and move those modules onto them. A helper that takes a value fits better than sprinkling Finite at each call site, because the rule then lives in one place. Since Finite now runs per output per sample, I'll write it as fabs(v) <= numeric_limits<double>::max(). That compiles without a branch, and it still maps both NaN and ±inf to 0, because NaN compares false and inf exceeds max. Finite values, including -0.0 and denormals, pass unchanged. A test should put NaN and ±inf into a pending value and check that the published output is 0, while an ordinary value passes through exactly.